The test suites build their own BMP pictures and tar archives with hand-written helpers instead of using the tools' writers. That duplicates the file formats in two places, so the tests could pass while the real writers drift. The tools' writers also cannot produce what the tests need. The BMP writer only emits 24-bit pictures derived from a canvas. The tar writer always marks entries as regular files and copies names with C-string semantics. Tests should be able to get arbitrary 24- or 32-bit pictures and typed tar entries from the same code the tools ship.

Today encodeBmp takes a Canvas and writes a 54-byte header with a 40-byte BITMAPINFOHEADER and 24 bits per pixel. It writes rows bottom-up, each padded to a multiple of four bytes. Transparent pixels become pure blue (0,0,255), and an opaque pixel that happens to be pure blue is nudged to 254 so it is not read back as transparent. encodeTar copies each entry name with strncpy into the first 100 bytes of the header and hard-codes the type byte at offset 156 to '0'. Test code builds its own bitmaps (24- or 32-bit, 0xAARRGGBB values) and its own tar files with per-entry types. That code cannot switch to the tools' writers because the writers lack a depth parameter and ignore entry types.

I'll split the BMP writer. A lower-level encodeBmpPixels(w, h, bpp, argb) takes a flat vector of 0xAARRGGBB values in top-down row order. It writes the header with bpp in the bit-count field and the row size computed from bpp/8. It emits B, G, R, and also the alpha byte when there are four bytes per pixel, then pads each row. encodeBmp keeps its canvas rules: it fills a pixel vector with the same transparent-blue and 254 substitution and calls the new function at 24 bits, so its output should stay byte-identical. I prefer this to giving encodeBmp a depth argument, because the canvas path has its own transparency convention and the tests want raw pixels with no such rewriting.

For tar, the type byte now comes from e.type, so ArchiveEntry needs a type field, presumably a char that defaults to '0' so existing callers keep writing regular files. That still needs checking in the header, along with whether decodeTar fills the field. The name copy changes from strncpy to memcpy of min(size, 100) bytes. Behaviour is the same for ordinary names, but a name containing an embedded NUL is now copied whole instead of stopping at the NUL, which matches what the tests did. A 100-byte name still fills the field with no terminator, as before. I need <algorithm> for std::min.

Edge cases: the argb vector must hold at least w*h entries, since nothing checks its size. A bpp other than 24 or 32 would write a misleading header, so callers must stick to those two. At 32 bits every row is already a multiple of four bytes, so no padding is added. The header's image-size field is still written from dataSize, so it now follows bpp.

Other code has to follow. The platform tests' makeBmp and makeTar become thin wrappers over encodeBmpPixels and encodeTar. The fault tests' tarWithout should decode with decodeTar and re-encode the kept entries. Tests should check several things: encodeBmp output is unchanged for an existing canvas; a 32-bit picture round-trips its alpha through decodeBmp; odd widths at 24 bits are padded correctly; and a tar entry with a non-'0' type reads back with that type.